When a data file is opened, any text it carries in the verify code field is shown as is, even text that is not a valid code (such as "../../escaped"). Opening should replace a missing or non-code value with a fresh code. That keeps papers and data files matched, and file names sane.

Today OpenApplication only brings the window forward, maximizes it and calls LoadDocument, so the code edit keeps whatever text the file held. The existing test checks exactly that: opening with "../../escaped" leaves the text in VerifyCodeEdit. Saving already refuses such a code, since SaveAndPrint throws EError and writes no file. But the user is left with a paper whose code matches nothing. I'll check the text after loading, and if it isn't eight characters of 0-9 or A-F, I'll put TUIHelper::NewVerifyCode() in its place. That only happens when the helper's CheckConfigType() holds. I'll also mark the window modified, because the file on disk still has the old value until the user saves.

The test has to change with this. After opening, the edit should match kCodePattern. Then I'll set the bad text by hand and keep the check that saving throws and writes nothing under that name. That way the save-side guard stays covered, since opening no longer reaches it.